A paced DMA run that feeds a GPIO port's output data register currently serves every request separately. Each request updates the port's pins and notifies every listener, which makes long pixel streams slow to simulate. Requests that fall due together should reach the port as one batch, while the resulting pin timing and the DMA stream's counters and flags stay the same.

Today catchUp steps through the due requests one by one. For each request it calls requestAt if the run serves the channel, then advances run_.next by the period and decrements run_.left. When the target is the port, every item ends up in busWriteOdr, which updates the levels and wakes the listeners. At the catch-up interval that is a lot of per-item work. I want catchUp to compute how many requests are due, which is run_.left or (t − next)/period + 1 if that is smaller, and hand them all to a new serveRun. serveRun sends the quiet ones to the port in a single busWriteOdrRun when three things hold: the peripheral address is the ODR, memory increments, and the memory span is readable. Anything left over still goes through requestAt one at a time.

The bookkeeping in moveItem (memoryBytes_, done_, ndtr_, the half and complete flags, the reload) moves into advance(items), so that one batch and a single item update the same state. moveItem also has to check isOdr, because only the ODR may take the timed path. Tests should confirm two things. The pin edge times and values seen by listeners and by EXTI must be identical with and without batching. The HT/TC flags and NDTR must match the per-item path, including when a run crosses the half-transfer point.